Two audio test files each define a helper called SampleAt with the same signature but a different sample pattern. When the test sources are built together, the names clash and the build breaks, or one test could quietly pick up the other's pattern. Each test should keep its own sample pattern under a distinct name, so the suite builds cleanly and every test still checks exactly its own data.

In this mixing test, SampleAt(channel, i) produces the pattern (i*37 + channel*1000) % 30000 - 15000. Load uses it to write the device file that the worker reads. Expected uses it again, divided by 32767 and scaled by gain, to predict the output. The host test has its own SampleAt with the same signature but a different formula, based on channel*5003 and % 60000 - 30000. Those two definitions cannot live side by side once the sources share a scope, which is probably what happens when tests are combined into one build. The same cleanup is removing other duplicated file-local helpers and constants for the same reason.

I could merge the two functions into one shared helper, but the formulas differ in amplitude and channel spacing. Merging would change the data each test feeds in and the values it asserts. So I rename this one MixSampleAt, and the host test's becomes HostSampleAt. The rename has to reach the Load comment, the byte-writing loop and Expected, so that writer and checker always use the same function. Behaviour stays the same, so the existing assertions should pass unchanged and keep pinning the exact per-channel sample values.